Only some of the main window's action labels can be run from the keyboard today. The home page, HexConv and Measure labels can only be clicked with the mouse. Keyboard users should be able to run every action label. A screen reader should also announce which key runs each one.

Today ActionLabels takes a shortcut only from each caption's mnemonic. It skips Exit, because Alt+X is already the window's own key, and Measure, because Alt+M belongs to the magenta editor in the ink modes. "Home Page" and "HexConv" have no ampersand, so they get no shortcut at all. That leaves three labels that only the mouse can reach. I'll add an explicit key to each entry in the design table. Home page and HexConv take letters that no other control of the window uses, and Measure takes Alt+A. I'll make a shortcut for every label except Exit and keep the visible/enabled check in the handler. Each label's accessible description becomes its tooltip followed by the native key text, so the key can be discovered.

The existing test currently clicks those three labels with the mouse. It should drive them with Alt+P, Alt+E and Alt+A instead, while Delete stays a click. Pressing E and A twice each should still leave exactly one fmHex and one frmMeasure, which pins down that a repeated key does not open a second tool.